Callers currently pull a row's normalized verse form straight off the row (row.derived.text()) in several places, including the turn rules and the game setup test helper. The derived text of a row should be reachable only through the table. That way its value follows the table's own rules, and the row's internals can change without touching every caller.

Today TurnRules::SaidByComputer scans UsedTextIDs. For each id it finds the row by key and compares poem_.rowAt(row).derived.text() against the wanted form, keeping the earliest matching row. excludedAt also reads row.derived.text() to compare against the player's keys with equalsWithoutSpaces. Both reach into the row's derived member directly. The makeGame helper elsewhere does the same when it checks that neverSaid is absent.

I want the Table to be the one place that answers "what is this row's derived text". So each of these reads becomes poem_.derivedText(row), taking the row itself. The accessor on Table probably has to exist or be added, and other direct uses of derived.text() across the project still need a look. The comparison logic is otherwise unchanged: the earliest-row preference, the key-field exclusion, and the space-insensitive match. Tests should confirm that SaidByComputer still picks the lowest matching row, and that excludedAt still rejects verses the player already said.